The check that leaving a battle restores the front end is a long hand-kept list of World fields and the values they should hold after closeBattle. It only covers the fields someone thought to list, and it says nothing about whether the next battle actually behaves as it would in a freshly started program. I want a test that proves that: after a battle of another mission and size is played and left in a cluttered state, a new battle set up with the same settings and seeds plays its first minute and saves exactly as it does in a fresh program.

Today the LeaveBattle fixture has FrontEndValuesAreBack, which calls world.closeBattle() and compares about sixty fields (mode, zoom, scroll limits, fire-mission settings, timers, weather, formation letters, lastId, mission and so on) to literal expected values, then checks the short and long logs, the status line, the notice and the hover text. Every expected value is written out by hand, and some, like viewCols or scrollMaxCol, repeat arithmetic that the code already does.

That list is weak in two ways. A field that gets added to World and is not reset on leaving a battle will never show up in it, and a field that is reset to the "right" value by the list's standard may still differ from what a fresh program holds. What matters is not the field values themselves but whether anything left over reaches the next battle. So I replace the list with an end-to-end comparison: set up the default scenario on a 40 x 30 area, play its first game minute, save it, and compare the saved files, once in a fresh program and once after leaving a different battle. firstDifference on the two SavedBattleContents should come back empty.

To make the two runs comparable, every source of variation has to be pinned. The front end's reset draws the computer's first timers from the random generator; in a fresh program that happens in prepareMainLoop, which runs inside the SampleBattle constructor, and after a battle it happens in closeBattle. So SampleBattle needs an optional seed, applied just before prepareMainLoop, and the dirty run seeds with the same value just before closeBattle. I make the constructor explicit with a std::nullopt default, so existing callers are unchanged. The set-up itself is then seeded with a second value, and I fix the clock with a ScopedClockSource. The first frame's time step is taken from when the World was prepared, which would otherwise depend on how long the process has run, so I set lastFrameMs to the fixed set-up time before playing. Both runs call enterFrontEnd first, probably as the menus do before starting a battle, so that call is shared and does not bias either side.

The dirty battle should differ in as much as I can cheaply arrange: MISSION_DEFEND instead of the default, a 64 x 48 area, 90 seconds of play, the view zoomed in, the fire-support panel toggled, the help button pressed, a side A unit selected and a message posted. If any of that survives closeBattle and touches the next battle's set-up or first minute, the saved files should differ. If setUpNewBattle hits a fatal failure, the helper returns empty contents, and I assert that the fresh result is not empty so that a broken set-up cannot pass as two matching empty results. The fresh SampleBattle lives in its own scope, so its headless world and folder are gone before the second one is built.

The file needs the clock and SampleBattle headers, cstdint for the seed constants, and large_battle.h, which probably provides readSavedBattle, SavedBattleContents and firstDifference. The other LeaveBattle tests, such as TimersAreDrawnInOrder and StopsTheWind, stay as they are.

The test pins down one thing: leaving a battle leaves nothing the next battle reads, judged by the saved state after its first minute matching a fresh program's byte for byte under the same seeds and clock. Field-level checks that are about the front end itself rather than the next battle would need their own tests if they still matter.